Several test files each define small file-local helpers under the same generic names, such as a function that returns the error code a call raises. When these test sources are compiled together into one unit, for example in a unity or jumbo build, the identical names clash and the build fails. Each file's helpers should have a name unique to that file, with test behaviour unchanged.

In this file, `CodeOf` sits in an anonymous namespace inside `revurov`. It runs the given callable and catches `EnxBaseException` to report its code, and the variable-record checks compare that result against expected codes. The sub-engine tests define their own `CodeOf` with the same signature. Other test files have the same problem with generic names: `kLost` in the byte-array mapper tests, `kBody` in the fail-safe commit tests, and `Raised` and `kNotStarted` in the trans-context tests. An anonymous namespace only separates translation units. If these sources are merged into one unit, which is probably why this comes up, the second definition is a redefinition error.

I could wrap each file's helpers in a distinct named namespace, or keep these tests out of the combined build. Renaming each helper with a prefix tied to its file is simpler: it changes no structure, and the names stay easy to search for. So `CodeOf` here gets a prefix naming the variable-record engine check, and the other files get matching prefixes. Every call site in each file has to move with its helper, here the loop over cases and the mixed-case compressor check, or the file will not compile. Behaviour does not change, so no new test is needed. The existing expectations on error codes and block sizes still cover the helpers. The real check is that the test sources build together without name clashes.